Two test files each carry their own loop for counting red glyph pixels in a painted image, with slightly different thresholds. That duplication drifts easily. I want one shared way to count them, so both tests keep exactly their current pass and fail behaviour.

One test file's local helper counts pixels with red above 128 and green below 64, and puts no limit on blue. The other file's RedPixels is stricter: red above 200, green and blue both below 64. RedPixels also scans rows top up to but excluding bottom, across the full width. I'll move the counting into the shared test header next to PaintedImage. I'll express the limits as inclusive parameters: a minimum red and maximums for green and blue. The defaults of 129, 63 and 255 reproduce the first helper exactly, so its callers need no edits. I'll delete that file's local copy.

I'm keeping RedPixels as a thin wrapper rather than inlining the call at each site. It passes 201, 63 and 63, matching its old strict inequalities, and a rectangle from x 0 at row top with height bottom minus top. QRect's inclusive bottom then lands on bottom minus one, so the exclusive end is kept. If bottom equals top, the height is zero and the loop runs no rows, as before. The counts in both test files should come out unchanged, and the existing assertions are the check.